The helper that builds a record file's full path sits below the folder-creation helper, away from the folder lookup it depends on. It should sit directly after the folder lookup so the path helpers read together, without any change in behaviour.

Today recordFolder returns the folder. makeFolders walks that folder's separators and creates each level. Only after that comes recordPath. It trims any trailing backslashes or forward slashes from recordFolder's result and joins the file name with a single backslash. recordPath depends only on recordFolder, not on makeFolders, so its place is an accident of ordering. It belongs beside the function it wraps, and it should be declared early enough for anything placed between the two to call it without a forward declaration.

I am only moving the function and leaving its body exactly as it is. The trimming loop, the empty-folder case (which yields a path starting with a backslash) and the separator choice all stay untouched. Callers such as appendRecord still come after both helpers, so they are unaffected. Because nothing behaves differently, no new test is strictly needed. Any existing coverage of record paths should still pass, and a build is enough to confirm the ordering compiles.